A new simulator object is matched to one of our pending aircraft creations only by its ATC ID. Two creations with the same callsign can swap objects, and another program's aircraft with that callsign can be taken over, frozen and moved. Each creation should get only the object the simulator made for it.

Today matchNewObject calls takePendingCreation with a predicate that compares p.callsign to aircraft.atcId and nothing else. A callsign is not unique, so it proves nothing about which creation an object belongs to. The simulator already says which object it made for a request through its assigned-object-id message. So I give each creation its own request id, keep it in PendingCreation, and record the object id when that message arrives. The match then needs both the object id and the callsign. I keep the callsign check as a second guard. Matching by ATC ID in send order would still pick the wrong creation when a foreign aircraft appears first, so I rule that out. In this header I add the message struct ScAssignedObjectId (request id and object id) and declare readAssignedObjectId next to the other readers.

Edge cases. The assigned id can arrive after the ObjectAdded, and an in-range reply may already have skipped the object. So onAssignedObjectId queues it again with noteNewObject, which ignores ids at or below the user aircraft and ids already queued. A repeated request id only fills a creation whose objectId is still 0. Removing with swap-to-back breaks send order, so I use a plain erase. Tests should pin down three things: two "ABC" creations each keep their own object, a foreign "DEF" aircraft that shows up before ours is never taken, and the sent packet carries the creation's requestId.